Our server tests cannot check what happens when the Firebird server goes away and comes back. The test helper can start and stop a server, but it cannot bring the same server back on the same port. A program that still points at the old address therefore has nothing to reconnect to. We want a test showing three things. The data module notices that the connection is lost. A transaction begun before the outage stays dead after the restart instead of quietly writing to a new attachment. Fresh work then succeeds. Writing the settings file by hand in every test should also stop.

Today the server fixture builds KivSets.ini itself through TIniFile, writing DataFile, UserName and Password under the Data section, and another test file does the same. The server helper has Start and Stop. Launch takes the root and picks a fresh port with FreePort each time. Stop also clears FPort to 0. After a stop there is no way to start again at the address already written into the ini file, so a restart scenario cannot be tested at all.

I will keep the root in the helper as FRoot, set in Start. Launch will take the port instead of the root. Start keeps its retry loop, passing FreePort on each attempt. A new Restart relaunches on the stored FPort, and Stop will no longer clear FPort. That way the ini file and DatabaseName stay valid across the outage. If the server was never started, Restart has nothing to come back to, so it reports an error rather than launching with an empty root. One edge case is that the old port may have been taken in between. Restart does not retry on another port, because doing so would break exactly what the test needs. A failure is reported through the error string, and the test asserts on it.

I will also move the ini writing into a WriteSettings method on the helper, with the password defaulting to the server's own. The fixture's UseServer becomes a one-line call, and the other test's SetUp uses it too. Both test files then drop their IniFile include, and the helper's source takes it.

The new test adds a user inside a transaction, then stops the server. The next insert must throw EDatabaseConnectionLost, DatabaseLost must be true, and FillUserList must throw as well. After the restart, the old transaction's insert and Commit must still throw. A new transaction must find DatabaseLost false and be able to insert and commit. The final user list must then hold only "new". That pins down the rule that nothing from the transaction begun before the outage reaches the database.